The rules tests have grown slow and brittle. Several of them play whole shipped levels to the end, in both layouts and across most of the catalogue. That ties rule checks to level design and to the tick limit, so tuning a level can break a rules test. A few other cases repeat checks made elsewhere in the suite. Meanwhile, nothing pins what happens when a level is loaded with an index outside the catalogue. I want a leaner suite that tests rules in small staged worlds, keeps the "a finished run is frozen" guarantee, and checks that out-of-range level indices land on a real level.

Today `playToEnd` steps a core until it is finished or `kTickLimit` is reached. Two tests depend on it heavily. `crewAloneLosesFromTheSecondStage` runs every level from 5 up, except 9 and 11, in both landscape and portrait, and asserts the crew saves fewer than the required count. `sameLevelPlaysTheSameTwice` steps two copies of levels 6 and 20 in lockstep and compares crew, objects and the full terrain after every tick. Both build their cores through the `levelCore` helper. These tests say nothing about a rule. They assert facts about level content and determinism, they cost a full playthrough per row, and any change to a level's layout can turn them red. I am dropping both. Once they and `finishedRunIsFrozen` are gone, `playToEnd` and `levelCore` have no callers here, so I remove both helpers. I still need to check that no other test file uses `levelCore` before taking it out of the shared header.

`losingANeededMemberEndsTheRunAtOnce` also runs an empty world at rate 99 until the first loss, so it waits on real timing. `finishedRunIsFrozen` plays to the end and compares `tick`, crew, `spawnCountdown` and `spawned` before and after one more `step`. `endingJudgesTheRunAsItStands` already stages an in-progress run with `runInProgress` and ends it explicitly, which is a cheaper place for the frozen-run guarantee. I fold it into that test. After the existing assertions, `endRun()` must return false on a run that is already finished, and one `step()` must leave `tick` at `tickBefore`. This means moving the tick comparison after the extra step. I lose the old comparisons of crew, `spawnCountdown` and `spawned` after stepping a finished run. The tick staying put is the clearest sign that `step` returned early, and `spawned` is still checked against saved plus lost before that step.

`wallRowsDecideLiftTurnOrClimb` pins the row thresholds for lifting, turning and climbing. I am taking it out of this file. Before it goes, I want to confirm that the step-up and climb behaviour is still exercised somewhere, because the 4-to-7 row band is exactly the kind of boundary that drifts unnoticed.

`exitReachSavesInAnyState` carries a `state` column that is always `Walking` in practice, despite the name. I simplify it to a single state, `Falling`, and keep three rows. The first, 17 right and 29 below, is inside the reach on both axes at once. The other two, 18 left and 30 above, are just outside on one axis each. The mirrored "18 right" and "30 below" rows add little over these. I also drop the `lost == 0` assertion, because the test is about saving, and a falling member could plausibly be judged by other rules in that floor world.

The new coverage checks level index bounds. A default `GameCore` calls `loadLevel(index)`, and I assert that `levelIndex` equals the expected index. I also assert that `currentLevel()` compares equal to `levels.at(loaded)`, so the index and the loaded data agree. The cases are -1 becoming 0, 20 staying 20 as the last entry, 21 becoming 20, and 1000 becoming 20. I need to check that `loadLevel` clamps like this today rather than asserting or indexing out of range, and that the level type supports `==`. If it does not clamp, this test drives that fix.

The private slot list must match the renamed and new tests, and the removed ones must leave no stray declarations. The suite should then run in time proportional to the small staged worlds rather than to full levels.